Tests that start a new game currently call LevelStart::restartGame directly. Some of them note the reached level by hand and some never note it at all. Every test-started new game should record its level the same way demo levels loaded by number do, so level-reach tracking stays complete and consistent.

This header already offers loadDemoLevel and startDemoLevel, and both note the level with nvtest::LevelReach::noteLevel before starting it. There is no matching entry point for a whole new game. Tests in the map walk and run-start suites pair LevelStart::restartGame with a separate noteLevel(GameState::levelNumber) call. The LevelStart tests call restartGame alone, so their levels never reach LevelReach. The level a new game lands on is not passed in. It depends on the difficulty: the first training level or the first job level. So it cannot be noted up front the way startDemoLevel notes a known level. It has to be read from GameState::levelNumber after the restart.

I'll add restartDemoGame next to the other helpers. It restarts the game, then notes the resulting level. This needs an include of the GameState header. Each caller then swaps its restart (and its manual note) for this one call. Those files can drop their own LevelStart and LevelReach includes and include this header instead. The existing assertions on level number, money, retries and the save identity should still hold, because only the noting is new.